Prints leave the press with the picture ending exactly at the trim, so any slight cutting error shows paper. There are also no crop marks, registration targets or slug line for the print shop. I want an optional bleed of up to 50 mm, where the interlace carries on past the trim. I also want optional marks outside the bleed. Both should be available from the command line as --bleed-mm N and --marks, and from the window.

Today the print finish, PrintFinish in this header, holds only the TIFF compression and an optional ICC profile. It compares by defaulted operator==. Nothing says how far the print runs past the trim or whether it carries marks. I'll add a bleed width in millimetres as a Fixed4, defaulting to 0, and a Marks flag defaulting to false. Those defaults keep existing finishes and comparisons behaving as before. The upper limit becomes a named constant, BleedMmHigh at 50 mm. The command-line check, the window's edit box and the remembered dialog values all refuse values outside 0 to 50 mm against that one constant. The header now needs Numbers.h for Fixed4.

The bleed is not blank padding. The views' edge columns and rows keep going, so the interlace carries on past the trim. The marks sit outside the bleed. Elsewhere, the usage text, the parser, the typed settings, the dialog memory keys "bleed-mm" and "marks", and the start-up code that resets an out-of-range remembered value all change with this. The tests should pin down the millimetre-to-pixel rounding. For example, 3 mm at 300 dpi should give 35 pixels. They should also check that the print's own pixels are unchanged inside the bleed and marks, in both RGB and CMYK. That includes a last column that reaches into another view's strip.